Three scene builders (the car park, the rooftop and the shrine) each carry their own copy of the same background code: a house as a box with a gable roof extruded along x, and a ring of fourteen hills spaced round the horizon. Each copy also rebuilds the same axis-swapping transform by hand. The copies already differ slightly and are easy to drift further apart. I want one shared way to build this scenery, so each scene states only its sizes. The car park should come out looking exactly as it does today.

In CarPark the filler houses are a Box with every face except the bottom, and a triangular gable in (z, y). The gable runs from z − 40 to z + d + 40 with its peak at the middle, 140 above the walls. It is extruded from x − 25 to x + w + 25 through a local `sideways` Xform that swaps the x and z rows. The horizon is a loop of fourteen Cylinders at angle i/14·2π. Radius is 12000 plus (i·977) mod 2500, base 2800 plus (i·613) mod 1400, top 300, height 1600 plus (i·431) mod 1500, and feet at y = −2. Rooftop and Shrine repeat both patterns with other numbers.

I am moving both into shared helpers: a House taking the wall and roof materials, the two box corners and the ridge height, and a HillRing taking the distance, foot height, base, top, height and height spread. The hash-like offsets stay fixed inside the helper, since every scene uses the same ones. For the car park the helper's 40 and 25 overhangs, and its ridge placed midway between lo.z and hi.z, match the current numbers exactly. Once the roofs go through the helper, `sideways` is probably unused in CarPark, so it can go. The shrine's stair curbs still need the swap, so the transform itself becomes a small shared function, not a copy inside House. The shrine's houses currently use 30 and 20 overhangs, so they will gain a little eave; that is an accepted small change.

HillRing casts the height spread to int for the modulo, so it must be a positive whole number; 1500 is. A test should check that CarPark's mesh is unchanged, with the same vertex count and positions as before.